When a keyboard user activates a control that pushes a new page onto the router, the keyboard focus does not land on the new page. The control that had focus is hidden along with the page below. Focus then moves to whatever follows it in the window's Tab chain, which can be a widget outside the page, such as a sidebar button created later. The user ends up somewhere unrelated and has to tab back. A pushed page should take the focus on its first focusable control. After a pop, the control that opened it should have focus again.

Today `push` and `pushForResult` build the entry, append it to `_stack` and call `showTop(true)`. They do nothing about focus. There is already a `releaseFocusFromTop` helper that clears focus from the top page and returns whether it did. It exists so that hiding a page does not hand focus down the window's chain. It is probably used on the pop path today, together with `giveFocusBack`. On push, nothing clears focus before the page below is hidden, so Qt hands the keys to the next widget in the window's chain. In a real window that is often a sidebar row created after the page.

The fix has two steps in both push paths. First, call `releaseFocusFromTop` before pushing, so hiding the old page cannot move focus anywhere. Then, only if it actually released focus, put focus on the first control of the new top. I don't want to grab focus when the keys were elsewhere, for example in a search field outside the router. The alternative of just calling `setFocus` on the page widget would rely on its focus policy or proxy and could land nowhere sensible. Walking the focus chain gives the control a Tab press would reach first.

Edge cases for the new focusing helper. If there is no top page or it is not visible, it does nothing. If the page already put focus on one of its own widgets while being built or shown, it leaves that alone. Otherwise it walks `nextInFocusChain` from the page until it comes back to the page. It skips anything not inside the page, invisible, disabled, or carrying a focus proxy, and it requires the Tab bit of the focus policy. Labels are therefore skipped, and the first button wins. The header needs a declaration with a comment next to `releaseFocusFromTop`.

The test should reproduce the real failure. It needs a list page whose button pushes a form page, and a side button parented to the host window and created after the page so it follows in the chain. Focus goes on the opener with a Tab focus reason, and Space is pressed through the user-input helpers. The test asserts that the location is the form and the focus is on the form's first button. Then `pop` should return focus to the opener.